The common dialog code mixes naming styles. Fields, locals and parameters such as fileName, fileTitle, maxFileSize_ and hookEvents_ use camelCase, while the rest of the project uses snake_case. Rename the file-related names to snake_case so the code reads consistently. Behaviour must not change.

Today the event interface's FileShareViolation and FileValidate carry commented-out parameter names fileName, fileTitle and fileOffset. The ChosenFile struct exposes fileName and fileTitle. The dialog members are named fileName_, maxFileSize_, filterIndex_, initDir_, dialogTitle_, defaultExt_ and hookEvents_. Nothing is broken. The names just break the snake_case convention. In the interface header I only change the commented parameter names to file_name, file_title and file_offset. The signatures stay the same, so overriders need no change for compilation, only for consistency.

Renaming the ChosenFile fields and the CommonDialog members is different, because that breaks every use. ShowFileDialog, RaiseValidate, RaiseShareViolation, the MakeFileBuffer declaration and the tests (including the refuseNext helper) all have to follow. Any other file that reads these members probably needs a look too. I leave other names such as rgbColor and fontName alone for now to keep the scope to file dialogs. The existing buffer and hook tests should pass as they are once renamed; no new behaviour needs pinning.